A monthly report for an interlock log still keeps every exceptional event row in memory, even though the log itself is now read a piece at a time. For a large log, the Exceptional Interlock Events sheet alone can hold a great many rows, and that limits how big a log we can report on. The rows should instead be produced from the log file while the workbook is being written. If the log cannot be read a second time, the report should fail with a clear reason rather than write wrong rows. Reports built from rows already in memory must keep working.

Today `ExceptionalEventsForm::BuildBody` only knows one source: `input.data.exceptionalEvents`, a vector that is already held in memory. It counts the rows and throws the "does not fit on one sheet" error when the count is above `kRowsForEvents`. If there are at least `kStreamedEventsFrom` rows, it hands `StreamRows` a lambda that indexes into the vector. Otherwise it writes four cells per row with `WriteText`. Both paths assume the whole vector exists. That assumption is what I need to remove, because loading the log is moving to counts only, with the exceptional rows made again from the file.

The new source is an `EventRowStream`, reached through a new `exceptionalRows` pointer on `ReportData`. When that pointer is set, `exceptionalEvents` is null. A stream only gives rows in order, each once, through `Next`. Its `Count` is known up front, and `Problem` says why reading failed. I could copy the two existing branches once for the vector and once for the stream, but that means four near-identical loops. Instead I move the checks and writing into a `WriteRows` helper that takes a row maker and a problem callback. The fit check becomes `CheckRowsFit`, and the date, time, label and data formatting becomes `RowTexts`. The vector case then becomes a maker that copies `(*rows)[index]` and always succeeds, with a problem callback that returns an empty string. The stream case ignores the index and calls `Next`. Since `EventRow` is now a local copy in both paths, `RowTexts` can move `data` out of it.

Failure is the new edge case. In the cell path I can stop at once: a maker that returns false leads to an `xl::AutomationError` carrying `problem()`. In the streamed path, rows are asked for later, while the workbook is being written, so I cannot throw from there. For a failed row I fill the four texts with blanks and pass `problem` into the `StreamRows` spec, so the export can report it afterwards. This means the `StreamRows` spec needs to accept that extra member and act on it. That still needs checking on the engine side.

Lifetimes also matter in the streamed path. The lambdas capture `stream` and `rows` by pointer, and they run during export, after `BuildBody` has returned. Whatever owns the stream, probably `ReportRows` in the caller, has to outlive the export, and I note that in the helper's comment. I call `Restart` before `Count`, because the same stream may already have been read by an earlier build of the sheet. The fit check still runs before any row is written, now on `stream->Count()`.

Around this, the loader already computes a SHA-256 of the bytes and the time order of the rows, which probably lets the second read detect a file that has changed. `LogFilePieceReader` gives pull-style reading for the stream. `GiveRows` reports a failure from `rows.Into(data)` before any form runs. I should check that every caller sets exactly one of the two pointers. If neither is set, the body stays empty beyond the headings, as before.

Tests should pin several things. Held rows and streamed rows must give identical cells, both below and at `kStreamedEventsFrom`, since streaming starts at `>=`. The fit error must still name the event count and the row limit, and must come before any row is written. A stream that fails in the cell path must throw its `Problem` text. A stream that fails past the threshold must give blank rows and have its problem reported by the export. Building the sheet twice from one stream must give the same rows, because of `Restart`.